Printed reports ignore the user's paper and language. Every report is forced onto A4 even when the printer holds Letter or another size, and dates are printed in the operating system's short format instead of the format of the language the program runs in. Text copied or searched in a saved PDF reads joined letters such as "fi" wrongly. The structure printout has no heading saying what it shows, and colour swatches in the light report never appear on paper. Reports should follow the chosen paper and language, carry a title, and keep copyable text.

Today the painting code has three fixed choices. `reportDateText` formats with `QLocale::system()` and `QLocale::ShortFormat`. `setReportPageLayout` always builds a `QPageLayout` on `QPageSize::A4`, whatever the printer dialog chose. Both planners are built from only the measure and the dots per millimetre, so they probably assume A4 too. A user with Letter paper gets pages laid out for A4, and a German user on an English system gets an English date. The date is language content, so it should come from the language texts like everything else.

For dates I plan to read two language texts: `ReportLocale_10` for the locale name and `ReportDateFormat_20` for a Qt date pattern. A language may leave either one empty or "**", which means not translated. In that case I fall back: the locale becomes `QLocale::system()`, and the format becomes the report locale's short format. The format goes through `reportLocale()` as well, so month names in a pattern like "d MMM yyyy" come out in the report language. I expose both functions in the header because other report code probably needs the same locale and format.

For paper, `setReportPageLayout` gets an `a4` flag, false by default, and otherwise keeps whatever page size the device already has. If that size is invalid I still use A4, so a blank `QPrinter` never gets an empty layout. Margins stay at `kReportMarginMm` and orientation stays portrait. `reportPaperOf` reads the full rectangle in millimetres and returns `kPaperA4` when its width or height is not positive. Both `LightReportPlanner` and `StructurePrintPlanner` receive that paper; their constructors have to accept it, which needs a look. For PDFs, `writeReportPdf` gains a page-size argument with A4 as its default. It sets that size on the writer before the layout call, so the layout keeps it instead of overriding it. Forcing A4 only in the PDF path, rather than changing every printer, is what keeps printing on the user's paper.

The ligature problem sits in `reportFont`. Setting `QFont::PreferNoShaping` on the font from `markupRunFont` stops "fi" from collapsing into one glyph in the PDF text layer. I do this only for report fonts, not inside `markupRunFont`, so on-screen markup keeps normal shaping.

The light report gains swatches. Each band may now carry `ReportSwatch` boxes, which I fill with `blockColour` and outline in black. The outline pen is at least one dot wide, or a tenth of a millimetre on the device if that is wider. Detail bands now take their text from `band.rowLines` instead of calling `BuildRowLines` during painting. That way the painted lines are the same lines the planner measured, and the planner has to fill `rowLines`, which I still need to check. The structure printout takes a `StructurePrintTitle`, empty by default. It draws the page's title texts in black and, when `titleRuleY` is zero or more, a rule across the plan width. The callers that pass a real title and a paper choice also need updating.

Tests should pin down several things. `reportDateText` should follow a language's pattern and fall back to the report locale's short format for empty or "**" entries. `setReportPageLayout` should keep a Letter device's paper and use A4 when asked or when the size is invalid. `reportPaperOf` should return the portrait millimetre size. A planned report on Letter paper should differ from one on A4. A PDF written with a non-A4 size should have pages of that size.